When a script's output is captured into a buffer that is already full, and the process cannot get more memory, an out-of-memory error on the next line goes wrong. This is the situation the fuzz targets create by capturing under a small allocation cap, and a fuzz input hit it. Reporting "out of memory" should not itself need memory. It should land in the last bytes that still fit. Later text that cannot fit should be dropped, as a failed write would be, and the interpreter should go on running the next line normally.

The robustness tests cover huge lines and millions of lines, but nothing covers a capture buffer that can neither hold more text nor grow. The output capture is an ordinary string. When a line fails for lack of memory, the report is appended to that string. If the string is at capacity and allocation fails, the report probably fails the same way, in the middle of error handling. The output path needs to write only what fits and treat the rest as a failed write. That fix lives in the interpreter's output code, which I still need to look at. Here I pin the behaviour down.

Mocking the allocator would not match how the fuzz targets fail, so I use a real limit. I set RLIMIT_AS to the current address space, read from the first field of /proc/self/statm times the page size, plus 16 MiB. That limit would poison the rest of the test binary, so the scenario runs inside EXPECT_EXIT and ends with std::_Exit, so that nothing runs under the cap afterwards. If setrlimit is refused, the test exits with 2 and fails clearly rather than passing by accident. Under AddressSanitizer the shadow memory needs far more address space than the limit allows, so the test skips there.

The setup makes every step deterministic. A 40 MiB string variable x makes "append, x, x" need more than the cap allows. The capture reserves 32 MiB and is filled to exactly its capacity minus the size of "error: 1: out of memory\n". The report must therefore fit with no byte to spare, and any growth would exceed the limit.

The test then checks three things. First, the output ends with the report and its size equals its capacity. Second, "print, x" adds nothing, so the 40 MiB text is dropped whole rather than partly written. Third, once the capture is cleared, "print, \"after\"" yields exactly "after\n", which shows the interpreter keeps working after these failures.